Typing into the search box of the recovered-items list is slow on large scans. Every keystroke rebuilds the order from scratch, which means filtering and sorting the rows again, even though only the search text changed. The search also copies every From, Subject and To cell into a new string for each row it checks. Sorting big lists is slower than it needs to be too. Searching should feel immediate and should keep the rows in the current sort order. A sort should cover every row, including hidden ones, so that later searches never need to sort again.

Today `Search` stores the folded needle and calls `Refresh`. `Refresh` clears `shown_`, runs `Matches` over every row, and then, if a column is sorted, calls `SortShown`. That function builds a `(key, row)` pair for each shown row, folds the key unless it is the time column, and sorts with string comparisons. So every keystroke pays for one pass that copies the search texts, because `SearchTexts` fills a `std::vector<std::string>`, plus a full sort with freshly made keys. The sort's result does not depend on the needle, so redoing it per keystroke is wasted work.

I want to split the two steps. `SortAll` will order every row into a new `sorted_` member, using row order when there is no sort column. `ShowFound` will walk `sorted_`, keep the rows that match, and rebuild `positionOf_` through `NoteRowsFrom(0)`. `Refresh` calls both. `Search` calls only `ShowFound`. `SortBy` still refreshes, which now means sorting every row, hidden ones included. That costs more on a narrow search but makes later searches free, and the header comments should say so. `Append` pushes each new row onto `sorted_` unsorted, matching the existing promise that appended rows stay unsorted until `Refresh`.

For the search texts I'll change the interface to `std::vector<std::string_view>`. The views must stay valid while the rows don't change, and that needs stating in the comment on `ListRowKeys`. Both implementations and the test `Rows` have to follow. The list control should push a view into stored text rather than into a temporary cell string, so it probably needs a `ReadableCell` that returns a reference to something that lasts; that still needs checking. Contacts can push their `cells` directly. In `ContainsFolded` I'll pull the fold into a shared `FoldByte` helper and test the first byte before entering the inner loop, which is a cheap early skip.

For the sort, I still make each key once, but comparing `std::string`s inside `std::sort` chases pointers on every comparison. I'll cache the first 16 bytes of each key as two big-endian `uint64_t`s, zero-padded past the end, in a small `SortEntry` that also holds the row and an emptiness flag. Comparisons go high, then low, and fall back to `std::string::compare` only when both are equal. Zero padding needs care: "abc" and "abc\0" would pack the same, but the full-string fallback separates them, and a shorter key whose cached prefix ties with a longer one's correctly sorts first. Byte order matches `compare`'s because the bytes are read as unsigned char. Empty keys stay last in both directions, and ties go to the lower row index, as before.

`positionOf_` becomes sized from `sorted_.size()` in `ShowFound` rather than from `RowCount`. These should agree after `SortAll` or `Append`, because `sorted_` covers rows 0 to count. A negative `RowCount` is clamped to zero.

The test should pin down keys that share more than 16 bytes. "someone.long@example.org", ".net", the bare "someone.long@example", and an upper-case ".NET" should give the bare key first, then the two ".net" rows in row order because they fold equal, then ".org": rows 2, 1, 3, 0. The existing checks on the case-insensitive sort, the reversal, blanks last, and `PositionOf` stay as they are.